Today the asset map reader can only report stray text that sits where only elements belong. Elements that sit outside the root's namespace (vendor extensions, for example) pass unnoticed. Callers checking a package need those reported alongside the stray text, the same way the other package documents will report them.

Right now read_asset_map parses the document, classifies the root namespace with classify_asset_map_namespace, and hands a bind::StrayTexts pointer straight into bind::read_root. So the only thing a caller can learn beyond the parsed map is stray text. The packing list reader takes the same shape, and the volume index and sidecar composition map readers hand the same pointer to bind::read_document. I want them all to take one bind::Observations sink that carries the stray texts and also a foreign_members collection. The binder then builds its options through bind::package_document_options, so every package document is configured the same way and no reader has to assemble flags by hand.

For the asset map I keep the current namespace classification and don't add a root namespace check here. The reader already derives namespace_kind from the root, so a root-level check can wait. The volume index and SCM readers are the ones that get a root check.

A null observations pointer must still be allowed, and the header default stays nullptr. The header include switches from stray_text.hpp to read_options.hpp, and the doc comment changes with it. Tests should pin two things: a member outside the root namespace lands in foreign_members, and stray text is still collected.